The struct describing a simulated card is called a "spec", and its accessor is Spec(). Yet everywhere it is used, it is a card declared in code or read from cards.conf, and the variables are already named "declared". The type name and accessor should say "declaration" so that the vocabulary is consistent and readers are not misled.

Today SimulatedCardSpec holds the name, feed and tuner types, faults and openStream of a simulated card. The backend's Declare takes one. ParseCardDeclarations fills a vector of them in CardDeclarations. SimulatedCard keeps it as declared_ and hands it out through Spec(). Every parameter and nearly every local is already called "declared" (this test's a and b are the exceptions), so the type name is the odd one out. I'm renaming the struct to SimulatedCardDeclaration and the accessor to Declared(). For the test helper, a name like CardDeclaration would be too close to the CardDeclarations struct, so I'm calling it DeclaredCardOf. It returns the declaration that DeclaredCard consumes.

This is a pure rename and behaviour must not change. Each use site has to follow: the backend's lookups by name, the parser's Pending, the DeviceIo fixture, the benchmark, the PciFeed tests, and this declarations test. Its existing expectations already cover the parsing, so a clean build with all tests still passing is the check. Any other users of Spec() probably exist and still need a look.